Several things in the multiplier-PLL series of the clock designer look wrong. After picking dividers, the system clock shows a value rounded to three decimals, yet its entry stays styled as pending even though the value is applied. The LEXT OUT pin does not follow the LEXT group the way the IN pin does. The PLL captions and hints do not reliably grey out when the PLL is not selected. The series' warning messages also need to appear in Chinese, including both punctuation variants of the ADC clock warning. Each of these should behave correctly and be pinned down by tests.

Today `DesignDocument::entryCommitted` treats the crystal and the system clock differently. Hext parses the text and compares it with `hextMHz` exactly. Sclk compares the raw text with `mhzText(sclkMHz)`. If the displayed text differs at all from that formatting, Sclk counts as pending, even though the number it stands for is the stored one. On the widget side, `SeriesWidget::lextRunning` and `pllLabelRed` are private members. `updateMultiplierPaths` drives the LEXT IN label and the bypass combo from `lextRunning`, but I can't find anything that does the same for the OUT label.

I want Hext and Sclk to share one branch. Both parse the entry and fail if it is not a number. The flexible PLL family keeps exact numeric equality. The multiplier family compares the typed and stored values formatted to the decimals its entries show: three for sclk and five for the crystal. I prefer this to loosening the text comparison, because formatting both sides the same way is what makes a value that was really applied read as committed. The crystal's five-decimal rule also means a file that writes "8.000000" has to open showing "8". So `open` should write a parsed hext with the shortest float form, and keep unparsable text as it was written.

I'm moving `lextRunning` and the PLL red test into `ClockRules` as free functions on the config. That keeps them testable without a widget, and `SeriesWidget` can drop its private copies. The OUT pin is then enabled and blue only while LEXT runs and is not bypassed. A bypassed crystal has no OUT pin in use, so it stays gray even while LEXT is in use.

The edge cases to cover are these. Sclk text within the range should be green, and text above it red, while both remain pending. The entry holds nine characters, so "1024.000001" ends up as "1024.0000". LEXT pins are off with no RTC and on once the RTC switch and the LEXT source are chosen. On QXC330, choosing the third sclk source greys the PLL ms and ns captions and hints and the fr caption, and hides the pllcfg block. On the default setting they are on and pllcfg is shown.

For the tests, I'm adding rows to `edits_data` for each of those cases, plus an assertion in the document test about the "8.000000" crystal. I'm also adding a data-driven `chineseMessages` test. It loads `:/image/tr_zh.qm` into a `QTranslator` and checks the `QXMCUPLL` context for three messages: the PLL input range and both ADC warnings. The two ADC warnings differ only in ".  please" versus ", please" and must map to the same Chinese sentence. The catalogue probably needs the comma variant added for that test to pass, so I still need to check the .ts source.